The client's end-to-end tests cover the normal dialogue and exchanges, but not the faults around the client. Nothing checks a run that starts with standard input, output or error closed. Nothing checks a config.txt that is a directory or a link to nowhere, a server that accepts but never reads, or bytes the client sends after the reply. I want a separate suite for these faults, written in the same table style as the existing cases and sharing their expectations. It should show that the client never crashes, hangs, leaks output into the connection, loses reply bytes or reports a failure as success.

Today this test file holds everything the table-driven tests need, inside its anonymous namespace. That covers the client_case struct and its printer, case_name, expect_report, and check, which starts a scripted_server, runs the client and compares status, output, error and received bytes. It also covers the shared strings: sent_message, dialogue, dialogue_and_send, port_refused, complete_run, prompt and aborting, plus the text_of generator. A second test file cannot reach any of this. A faults suite would have to copy it all, and the two copies would drift.

So I'm moving the shared vocabulary into a header, cases.hpp, under a namespace cases. Both files pull it in with a using-directive. The header has to carry function definitions and string constants that two translation units include. I need to make sure they are inline or defined once in a companion source, and I still need to look at how the build links the test binaries. Copying the helpers, or building a larger base fixture class, would also work, but a plain header keeps the existing TEST_P bodies exactly as they are: check(GetParam()). The locals a249 and b243 serve only the dialogue table, so they stay in this file.

check already takes a run_options that it fills in with config, input and arguments. That is all the faults suite needs to pass closed-descriptor flags or a non-file config entry. The harness gains those knobs: config_kind (file, directory, dangling_link) and close_input, close_output and close_errors. In start_client, the child closes its temporary in/out/err descriptors after the dup2 calls and then closes whichever standard descriptor is requested. Without that step a stray descriptor would stay open and hide the case I want to exercise. With it, a descriptor the client opens later, such as its socket, can take a closed standard number, so text meant for output could end up on the connection.

To catch that, reply_and_close and reply_in_pieces stop closing outright. They shut down their write side and keep recording until the client closes or the idle limit passes. The existing tables compare received exactly, so every current case that expects sent_message from a server that replies and closes now also asserts that nothing arrives after the message. I also need a never_read behaviour: the server accepts and then sits until it is stopped, for a client whose send can't complete.

waits_for_a_server_that_never_closes is about a stalling server, so it moves out of the exchange section. It belongs with the misbehaving-server cases in the new suite, which can use the harness's background_client. The megabyte binary-reply test uses fnv1a and with_port from the harness and stays here.

The new tests should pin down four things. First, closed standard output with a reply larger than the output buffer must give status 1 with the flush failure reported, and the server must receive only sent_message. Second, closed input must produce the prompt and the abort message. Third, closed error must not change a success or a failure. Fourth, a directory config must be reported as a read failure and a dangling link as a missing file. For the existing suites, what matters is that their expectations and names stay the same after the helpers move.